An exit() that comes while the GPU driver is still loading, or compiling its first pipeline, can run the driver's exit handlers before ours, so the driver is torn down under work still running. Our handler must stay ahead of the driver's for that whole window.

Today, in load_backends_once and in the first device set-up in Backend::make, we call exit_guard::run_before_handlers_registered_so_far only after ggml_backend_reg_count, ggml_backend_dev_init and compile_first_pipeline return. Handlers run in reverse order of registration. So an exit() from another thread during those calls finds the driver's newer handlers ahead of ours. Also, when device init fails on that first attempt, the early return skips re-registering altogether.

I want an RAII guard. While it lives, its own thread re-registers at_exit with on_exit every millisecond, and it stops once exit has begun. On destruction it joins the thread and re-registers one last time, which also covers the early return. If the thread cannot start, the guard still re-registers at the end. That is one extra handler per millisecond, so I only use the guard around the registry load and the first device. Two threads racing on first_device can both make a guard, which is harmless. A test should call exit() during a slow driver load and check that our handler runs before the driver's.